The remux session class is still called HLSVideoEngine. The name no longer fits what the class is: a per-URL remux session that serves HLS from a loopback server. Other code already talks about it as a "remux session", so the class name misleads anyone reading it. It should be named for that role, HLSRemuxSession, and its header renamed to match. The audio tap probe, the tests, the session test rig and the first-segment bench all need to build and behave exactly as they do now under the new name.

The audio tap probe builds its session through makeProbeSession. That function fills an HLSVideoEngine::Settings with the URL, HDR display support, content matching, the surroundCompat audio bridge mode, reopenability by URL and a forward buffer of 10 segments. It then calls HLSVideoEngine::create with default Timings and the probe's environment. SessionStopper holds a shared_ptr to the session so that stop() runs whichever way run() leaves. probeDependencies takes the session, and its shiftSeconds lambda captures a weak_ptr so that it reads playlistShiftSeconds only while the session is alive, and returns 0.0 otherwise.

The class and its header are being renamed to HLSRemuxSession, and the nested Settings, Timings and Environment move with it. In this file I only swap type names. The weak-capture pattern, the settings values and the stop-on-exit behaviour stay as they are. I prefer a clean rename over a compatibility alias under the old name. An alias would keep the misleading name alive and leave two spellings in use across the code. That means every user has to change together: the session rig helpers quickTimings and makeSession, TapSession, the native host test's ServedSession, the subtitle tap tests and the first-segment bench. This file's include probably needs to point at the new header too, which still needs a check.

The session's log prefix also changes from "[HLSVideoEngine]" to "[HLSRemuxSession]". The subtitle tap tests match on that prefix, so they have to follow it, and so does the test suite name. The native host tests' host prefix becomes "[SystemPlayerHost]" alongside this. No behaviour should change, so the existing tests passing under the new names is the check. A final search for any leftover HLSVideoEngine spelling, whether in the code or in log-matching strings, would catch anything missed.